The carving header groups its declarations under comments naming the source file that defines them, but the PDF size and test functions sit inside the archive group. That misleads readers about where PDF detection lives. The header should show PDF handling as its own group.

Right now the header lists SizeZipEnd, Size7zEnd, SizeRarEnd and SizeCab, then SizePdf and TestPdf in the same block. That block ends just before the "misc.cpp" comment. Because each group is labelled by its defining file, anyone looking for the PDF code is pointed at the archive code. I am moving PDF probing into its own source file, pdf.cpp, so the header needs a matching section. I will add a "// pdf.cpp" comment and put TestPdf and SizePdf beneath it, test before size.

Both signatures stay exactly as they are, so no caller should need to change. The real work is in the build: the new source file has to be added to whatever compiles these probes, and the PDF bodies must leave the archive file so there are no duplicate definitions. A build and link pin down the move. Existing PDF carving results, such as those from bench_carve, should come out the same, because the logic itself is unchanged.